When the main window is smaller than its content, the layout breaks down. This happens with the default size at a large interface scale fitted onto a small screen. The rows below the option panel slide out of the window or run into each other, and the listing can shrink to almost nothing. Ctrl+Tab can pick a tab that the tab bar does not show. Tab can land on a gadget that lies beyond the visible part of a page. A small window should keep every control visible and reachable and show at least five listing rows.

Today the main window's gadgets get their positions in design units scaled for the default window. The listing area and its inner parts then follow resizes through the auto-resize registration. That handles a window larger than its default size. A smaller one goes badly: the fixed-position rows below the panel (the start button, the status and busy texts, the markers, the search row and the entry count) are not squeezed, so they overlap or fall past the right edge. Nothing sets a floor on the listing's height. The option panel's pages also have a fixed size, so any page content beyond the visible part is simply clipped.

The cause is that the layout only handles growth. I want the window to record where the rows below the panel were laid out at default size, along with the listing area's gaps to the right and bottom edges. On a narrower window I then shrink those rows in spans. The gap before the entry count gives up its room first. After that the left-hand texts, the start button, the search field and the entry count share what is still missing, each down to a least width. Labels, buttons and markers keep their width. I prefer this to plain proportional scaling because proportional scaling would shrink buttons and labels until their text no longer fits.

The listing needs a floor of five rows below its title strip, so its height is never cut under that, even if the panel has to give way. Each option panel page becomes a scroll area. That way a page keeps its gadgets at full size and scrolls. Focus moving to a gadget should bring it into the viewport, and a Ctrl+Tab change of page should scroll the tab bar to the chosen tab. The entry count must stay wide enough for "999,999". A picture on a page may start above the page's edge by design, so only the right and bottom ends should be checked.

This layout work is probably spread across the main window code, the panel's page construction and the dialogs. The other large windows need the same treatment: the column titles editor and the file-operation window should fit the screen's available area and scroll to the focused button. I have to check that the resize callback uses the recorded layout rather than the old auto-resize path.

The test covers two inner sizes, 790×440 and 600×360, each set through WindowBounds and ResizeWindow. For each size it checks the following:

- ListVisibleRows is at least six, which is five rows plus the title strip.
- Every row gadget and ListAreaContainer lie inside the window.
- Each pair of horizontally neighbouring gadgets does not overlap, from the status text to the recursion marker and from the search counter to the count label.
- The start button ends above the search field, and the search field ends above the listing.
- The entry count is wider than "999,999".

The test also drives the keyboard. Ctrl+Tab from the first page to the last must leave that tab inside the tab bar's rect. Tab from FolderTreeGadget must reach SortFavouritesButton within twelve presses, the current page must be a QScrollArea, and the button must sit within its viewport. Finally, every direct child of every page's surface must end within that surface's width and height.